The main window forgets its size and position, and whether it was maximised, each time it is closed. It always reopens at its default place. File dialogs also start at the open database file itself rather than its folder. The window should come back as the user left it, even if the screen it was on is gone. Dialogs should open in the database's folder, or the application directory when no database is open.

Today frmMain stores nothing about its geometry, so every new window starts from the defaults. The open and import dialogs are given the database path itself as the initial directory. The tests now expect QFileInfo(m_subor).absolutePath(). I'll add a public PociatocnyAdresar() that returns the open database's folder, or the application directory when none is open, and use it for every file dialog. For geometry I'll write WINDOW_LEFT, WINDOW_TOP, WINDOW_WIDTH, WINDOW_HEIGHT and WINDOW_MAXIMIZED under the MAIN section of the settings file when the window closes.

A maximised window's geometry is wrong to save, so I'll keep m_normalnaGeometria and m_maximalizovane up to date while the window is normal. I'll use m_geometriaZnama to know whether any geometry was known yet. When restoring, UmiestnitNaObrazovku pulls a rectangle saved on a screen that no longer exists onto a screen that does. Tests should pin the saved values for both the normal and maximised cases. They should check that normalGeometry() comes back unchanged. They should also cover a window saved on a screen that is gone.